Several calls to OpenWindow and ShowAlert put all their designated-initializer options on one very long line. Some run well past a normal column limit, which makes them hard to read, review and diff. Reflow these calls across the project so every line fits the column limit, without changing what any call does.

In this browser class, Open passes its whole window spec to OpenWindow on one line: rows, cols, text, frame, modal and the "Found in Search" title. DeleteRow does the same with its DELETE confirmation alert, which has a long text, rows, cols, NO/YES buttons and colors. Both lines run far past the width the rest of the file uses. The same pattern turns up in the untag routine, the search dialog, the record view, the error handler, the search progress code and the toolkit tests, so I am changing them all in one pass. That way the style stays the same everywhere.

This is purely a matter of layout. The values, the order of the fields and the string literals must stay the same byte for byte, especially the padded alert text and the "\xDA" box characters. Where the spec still fits on one line after the call is broken, I keep it on that line. Where it does not fit, I put one designator per line, which is how a formatter would lay it out. No new test is needed. The existing tests should pass unchanged, since they check the rows an alert draws and the button it returns.